In SimplifyLevels, the call to SimplifyMesh packs the face-count target cast into one long line, and that line is hard to read. I want the target computed on its own line so the call reads plainly. Behaviour must not change.

SimplifyLevels walks the entries of shares. For each level it simplifies the previous level's indices down to faces times shares[level], passing level > 0 as the last argument. It stops when the result is empty or no smaller than the level before. Right now the target count is a float multiply wrapped in a static_cast to std::size_t, nested inside the argument list. That makes the line long, and it hides what is being asked for. Other files in this batch make similar readability edits, such as splitting long lines and single-purpose statements, so this fits that pass.

I'll hoist the cast into a const local named target and pass it to SimplifyMesh. The conversion stays the same: float multiply, then truncation to size_t. So the level targets and the early-break rule do not change. I don't need a new test. The existing tests that check the number of LOD levels and their face counts for a known mesh should still pass unchanged.